The view benchmark's picture mode always draws the charts for one fixed moment: 4 February 1962, 13:30 in Milan. That is fine for timing. But to look at how the views render other configurations, such as where the Medium Coeli mark and its degree land on the dominant wheel, I need to pick the date and time myself. I want the picture mode to optionally take a day, month, year, hour and minute on the command line. It should still assume Milan with correction -1, and it should keep the current moment when none is given.

Today the benchmark's Fixture constructor builds its BirthData from literal values (day 4, month 2, year 1962, 13:30, corr -1, latitude 45). It repeats those same literals in the momentDigits call that feeds computeDominantChart. main only enters picture mode when argc is exactly 3 and argv[1] is "--png". It then calls writePictures on argv[2]. Otherwise it runs Google Benchmark. So there is no way to draw any other moment without editing and rebuilding. The moment also sits in two places that could drift apart.

The Fixture is default-constructed. The simplest route is file-scope variables, which I'll call gDay, gMonth, gYear, gHour and gMinute. They start at the current values, and both the BirthData fields and the momentDigits call read from them. Threading a constructor parameter through writePictures and the benchmark registrations would touch more code for no gain, because the benchmarks should keep the fixed fixture. Globals are set only in the picture branch, before writePictures runs. The Fixture is probably built inside writePictures, so it sees the new values, though that needs a quick check. Benchmarks never see changed values.

For parsing, I accept "--png DIR" alone, as before, or "--png DIR D M Y h m", which is argc == 8. Any other argc of 3 or more with "--png" still goes to picture mode with the default moment. It silently ignores the partial arguments rather than rejecting them. That is lenient, but acceptable for a developer tool. std::stoi throws on non-numeric input, which ends the program. That is enough here. I do no range check on the date, so a nonsense date goes straight to castChart. Place and correction stay Milan and -1, and the header comment should say so. The comment's file naming also needs updating to DIR/<view>_<side>.png, and the new usage line belongs there.

To check it, I run "--png DIR" with no moment and confirm the pictures match the previous output. Then I run it with an explicit moment and confirm the dominant wheel, including the new MC mark and label beside the outer circle, moves accordingly. Running without "--png" should still produce benchmark timings for the 1962 fixture.